The temp-folder helper always creates its folder under the system temporary folder. A randomized test whose reports sync to disk thousands of times crawls there. Callers need to pick the parent folder, such as an in-memory one, while the default stays unchanged.

Right now TTempDir's only constructor builds a "morvelander-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, throws if that fails, and stores the result in FPath. The randomized form test holds one of these and puts its main form's folder under Temp.Path(). The reports sync on every save, so over thousands of steps the waits on a real disk probably add up to minutes. The test wants to place the folder on /dev/shm when that directory exists and fall back to the temp path when it does not. That means TTempDir has to accept a parent folder.

I add an explicit constructor that takes the parent path. The default constructor delegates to it with temp_directory_path(), so current callers behave exactly as before. I do not add an environment variable or a global setting. A parameter keeps the choice local to the test that needs it. Making the new constructor explicit stops a path from converting to a TTempDir without anyone noticing. The caller still has to check that the parent exists, since mkdtemp just fails and throws otherwise. A test should confirm that the folder appears under the given parent, that it starts empty, and that it is removed on destruction.